When the user's charts.xml is damaged and cannot be read, pressing OK in the report editor must not lose anything or leave the user guessing. Today this case is not pinned down. Wanted: OK shows one message that begins "The report could not be saved." and gives the reason, the dialog stays open, and the file stays byte-for-byte as it was. Opening a report from that file should also fail with an error.

The editor tests already check that OK refuses empty names and backward ranges. They do not cover a charts file that fails to parse. The risk is that the save path treats an unreadable file as empty. It would then either write a new file over the user's data or fail with no explanation. I want OK on an unparseable file to behave like the other refusals: report the problem, keep the dialog visible, and leave the file alone. Refusing is better than rebuilding the file, because rebuilding would throw away whatever definitions are still in it.

For the test I write a truncated XML fragment to the path from CToviPathBuilder::GetProfileChartsPath and open a new report. I type a name and press OK while a message box script records the answers. The result should be Rejected with exactly one message. That message should start with "The report could not be saved." plus a blank line, and be longer than 40 characters, so the parser's reason is appended. The dialog should stay visible, the file bytes should be unchanged, and Open on the half-written id should fail with a non-empty GetLastError. The save code probably needs a change to load and check the file before writing.